When a catalogue symbol is dragged over the drawing with the grid and snapping switched on, the floating preview and the dropped symbol can disagree. The drop puts the symbol's centre on the grid point nearest the cursor, so the preview should already hang there, at the default zoom and when zoomed in, and the symbol should not jump on release. Showing the preview must also leave the open drawing exactly as it was. That covers its hatch and texture lists, layer names, active layer, element count, undo state, selection, the "changed" flag, dimension settings and what "Speichern" would write.

Dropping a catalogue symbol onto the surface already puts it where the preview hung; an existing test covers that without a grid. With the grid and snapping on, the drop is supposed to land the symbol's centre on the nearest grid point. The preview is worked out from the cursor during DragEnter and DragMove, so it probably does not go through the same snapping, and the user sees it jump on release. The fix I want is for both to share one placement, not to copy the snap arithmetic into the preview. I also need to confirm that the preview snaps in drawing units, not pixels, or it will only look right at one zoom.

The test should make the zoom matter. I use a 30 by 40 symbol, grid spacing 10 in both directions, origin 0, angle 0, and run two cases. At pixelgroesse 1, a cursor at (123, 87) must put the centre at pixel (120, 90). At 0.25 drawing units per pixel, the grid is 40 pixels wide, so (155, 95) must go to (160, 80). The centre of the painted preview rectangle should match within a pixel. After a real QDropEvent, the dropped line's midpoint should be exactly the grid point times pixelgroesse, and no preview should remain. I reset rasteranzeigen afterwards so that later tests don't inherit the grid.

The second concern is that the preview may change the drawing. Building the picture of a symbol most likely means reading the symbol data, and reading it probably goes through the same code that merges hatch names, textures, layer names and elements into the open drawing. If the preview borrows that path, a mere drag over the surface could register hatches, add textures, rename layers or raise the element count. It could also touch undo markers or selection flags, set zeichnunggeaendert, or change dimension settings such as winkelmassabstand. Any of that could leak into the next save. The preview has to build its picture without touching drawing state, or save and restore every piece of it exactly.

To test that, I need a symbol that exercises everything. I load the test file voll.kdz, check that it brings the hatch Ziegel()999999 with its file and at least one texture, select everything, and write it out as a symbol with symboldaten_erzeugen. The hatch folders are redirected to a temporary directory so that nothing real is written. Program exit is replaced so that "Neu" cannot end the run, and both are restored by a guard object even if an assertion fails. I then drag the symbol over two drawings. The first is fresh. The second has a renamed layer and sub-layer as active, a line and a hatched polygon with the hatch Kies()999999, a further step that has been undone, a selection, a texture of its own and a non-default winkelmassabstand, with zeichnunggeaendert cleared.

For comparison I build a snapshot helper that lists, as text, everything a look at a symbol could plausibly change. That means hatch and texture names with the texture counts, the names of the first four layers and their sub-layers, the active layer, element counts, undo levels, the changed flag, the selection flag, and each element's kind, undo state and selection mark. As a catch-all I also compare the bytes zeichnungsdaten_erzeugen returns before and after, plus winkelmassabstand separately, since the snapshot does not cover it. The drag itself is DragEnter, a check that a preview actually appears, then DragLeave.

The undone step is the edge case I care most about. Elements beyond objektanzahl but within objektanzahlgesamt must keep their undo state, or a redo after the drag would bring back the wrong things. Whatever else the implementation needs, such as sharing the snap routine or isolating the symbol reader, should be done in the production sources. This file holds only the tests.